Operator keys are matched only in their exact case, so a key given as "left_width" to the add-border operator is silently ignored while "TOP_WIDTH" takes effect. Users expect key names to work in any ASCII case. The border test should stop treating a lowercase key as unknown and expect it to take effect.

The border test in AddBorder, ColoursPensWidthsAndAlpha runs the operator on a one-pixel palette picture with TOP_WIDTH "1", left_width "5" and a BACKPEN. Today it asserts that the result is 1 wide, with the message "left_width is not LEFT_WIDTH", and that the bytes are just the pen index over the pixel value 1. That pins case-sensitive key matching as intended behaviour. The fix belongs in the shared key lookup, not in each operator, so every module's keys behave alike. My plan is for the lookup to take a line with the key's own spelling first, and otherwise the first line in another ASCII case. That keeps pads that hold two spellings of one key predictable.

Once the lookup is case-blind, this test has to change. The left border of 5 plus the one-pixel picture gives a width of 6. With a top row of 1, the picture is two rows. So the bytes are the six pen bytes of the top row, then five more on the left of the second row, then the pixel. That is 11 copies of the pen index followed by 1. I check this at each palette depth so the pen still stays within the depth. The comment above the cases should say that widths are read in any case.